On the gas calculator's "stay" and "need" pages, pressing Tab does not move through the controls in the order they appear on screen. The send button should come after the last input and before the answer box, so keyboard users can move through each page in reading order.

Each page is built in its create function by adding widgets to a grid. The tab chain follows creation order, not grid position. On the stay page the button BitBot1 sits above the result group holding Memo1, and on the need page BitBot2 sits above Memo2. With the default chain, Tab can skip past the button or reach the answer box before it. I think the same mismatch shows up in the nitrox EAD page, the SAC form, fathoms and nautical miles, which are being fixed alongside this.

I'll call calc::tabOrder at the end of each page, chaining the last input (Depth, NBre_rate) to its button and then to its memo. I'm not reordering widget creation, because a plain call next to the layout is clearer and keeps the intent local. It only needs to cover the tail of each page, since the earlier fields presumably already run in order. A test should open GasCalculations1 and check that the tab sequence over Gas, PSI, Bre_Rate, Depth, BitBot1, Memo1, NDepth, N_Time, NBre_rate, BitBot2, Memo2 comes out in exactly that order.